Extracting an archive made of many small entries through FileSource is slower than it should be. Every small read, such as a local header or a tiny entry's data, goes to the file on its own, which costs several system calls per entry. Small reads should be served in bulk, so that such archives cost roughly one read per stretch of file rather than several per entry. Large reads and mapped views must behave exactly as they do now. Every read must still return the file's true bytes and must still refuse ranges that run past the end.

Today FileSource::ReadAt checks the range against size_, seeks only when the offset differs from position_, and freads exactly the bytes requested. The position_ trick saves seeks on sequential access, but each call is still its own fread. For an archive of many small entries, the decoder reads a local header and then a small body, possibly with seeks in between. Each entry therefore turns into several system calls, and that is the per-entry cost I want to remove.

My plan is to move the existing seek-and-fread code into a private ReadFromFile and put a single read-ahead window in front of it. The window is a 64 KiB buffer, allocated lazily, with windowStart_ and windowLength_. A request larger than a quarter of the window bypasses it and goes straight to ReadFromFile, so big entry bodies are not copied twice and the window does not thrash. For smaller requests, if the range falls entirely inside the current window, I memcpy from it. Otherwise I refill the window starting at the requested offset, clamping the length to what remains of the file. I considered a general cache or always mapping the file through View, but one forward-looking window matches the access pattern (headers followed by nearby data) and keeps ReadAt's contract simple.

There are some edge cases. The existing bounds check stays first, so out-of-range reads still fail before the window is touched. I reset windowLength_ to zero before a refill, so a failed fread cannot leave stale bytes marked valid. Open also has to clear windowLength_, because reopening a different file must not serve bytes from the old one. A refill near the end reads fewer than 64 KiB. The bounds check guarantees the request fits inside that shorter window. While touching the source file I also merge the stray closing and reopening of the namespace around View.

The test has to drive the window deliberately. I compare every ReadAt and every View result against the whole file loaded independently. The fixture needs to be larger than 200000 bytes so that reads cross and leave the window. The order of cases matters. The first read fills the window, the next reuses it, then a read straddles the window's end, then comes one just past it. After that a 100000-byte direct read, reads at unaligned offsets, reads at the tail, and full-file reads follow. Both ReadAt and View must refuse the out-of-range cases: exactly at size, one past the end, a read of size plus one, and UINT64_MAX.